Today the LAN link holds its own copy of the device TCP port. It is set when the link is built or by a later setter. Meanwhile the user's settings carry the configured port (1001 unless changed). Two sources of truth can drift apart, so a changed setting may never reach the connection or the device search. The port the caller passes on each connect and each scan should be the one used, taken from the current setting. The link object should stop remembering a port of its own.

Right now LanLink stores devicePort_. The constructor fills it, defaulting to kDefaultDeviceTcpPort, and SetDevicePort can replace it. Scan uses it for every probe it opens, and Connect uses it for the slot socket. So the port in force is whatever was last pushed into the link. The settings, meanwhile, hold a deviceTcpPort of their own. Anyone who updates the setting and forgets the setter gets connections on the stale port, and the tests each call SetDevicePort before connecting just to keep the two in step.

I'd rather make the port an argument of Scan and Connect and drop the member, the setter, the getter and the constructor parameter. Then the link is a plain transport with no configuration state. The caller reads the setting at the moment of use, so a change takes effect on the next connect or scan without any sync step. Keeping the member and adding a settings callback, as SerialLink appears to do for its port map, would also work. But a single number that the caller already has is simpler to pass directly. Slot validation stays where it is: Connect still rejects slots out of range before it touches the port. All probes in one scan share the one port given.

Every caller must change. The session or device-search code that calls Scan and Connect probably needs to pass settings.deviceTcpPort, and that still needs a look. The tests that used SetDevicePort now pass the emulator's port into Connect and Scan. The program-level test sets context.settings.deviceTcpPort instead, which pins down that the setting is what actually drives the connection. The LanLink tests should keep covering connect, refusal of bad slots and unreachable devices, and scan results, each with the port given explicitly.